The tone command mishandles file names that are not valid UTF-8, such as Latin-1 names written by older systems. A settings file saved under such a name should load again by the same name, and a WAV export to a name like that should produce exactly the bytes the component itself writes. People with legacy files must not lose data or have their files renamed.

The test I am writing runs the program with --save-settings pointing at a path whose name has a raw Latin-1 byte (k\xe4se.tonegen). It then exports through CommandExport with --settings set to that same path and an output of k\xe4se.wav. The result must be byte-identical to ComponentExport of a TToneGen whose duration is 40. My guess is that somewhere the command path converts arguments to filesystem paths through a UTF-8 or wide-string step, which breaks or rejects bytes that do not decode. That conversion probably needs to go, so the argument's native bytes reach std::filesystem::path without change. Where exactly that happens in the command code still needs a look.

I am not sanitizing or transcoding the names. The user asked for a specific file, and silently swapping in a different name would lose their file. The test has to pin down two things. Saving must succeed, meaning status 0, with stderr reported if it fails. The round trip through the oddly named settings file must then give the same bytes as the component export, so both the read of the settings and the write of the WAV are covered. ScratchDir keeps the test isolated, and using 40 as the duration makes the overridden setting observable.